Printing a PDF currently loads the whole document into memory before anything prints, up to the 2 GiB bound. For a large file this costs a great deal of memory for the whole job, with no benefit, since the reader only needs pages as it draws them. A named file should instead be checked up front (openable, within the size bound, not empty, really a PDF) and then read from disk as pages print. Standard input cannot be reread, so it should be kept in the run's temporary folder under the same bound and refusals, then printed from there.

Today `ReadPdf` clears the caller's vector and hands off to `ReadPdfBytes`. For a path, that function checks `NotAFile`, opens the file and takes its size from `fstat`; for standard input the size stays 0. It refuses a file whose size is over `max_bytes`, reserves the size plus `kBlock`, and reads the head with `ReadOn`. It then refuses an empty input or one `LooksLikePdf` rejects, reads on to `max_bytes + 1` so that oversize input is caught, and on any refusal `ReadPdf` swaps the vector away. The document then lives in that buffer for the whole print. The header comment says so outright: "a PDF is held whole while it prints."

The fix is to stop reading the body at all when there is a real file, and for standard input, which can only be read once, to land it on disk rather than in memory. Both paths then lead to a file that MuPDF can open where it lies. I could keep the in-memory read just for standard input, but that leaves the worst case in place for piped jobs. Spooling to a file also means the caller has one way to open the document, a path.

So `ReadPdf` gives way to two entry points. `JudgePdf(path, max_bytes)` keeps the `NotAFile` check and the open/`fstat` step. It reads only the head, through the existing `ReadHead`, and only when the size is within the bound, then closes the descriptor before deciding. The order of refusals matters. Too large comes first, from `st_size`, so an oversized file is refused without reading. A failed head read then becomes `kCannotRead`, an empty head `kEmpty`, and a non-PDF head `kNotWanted`, with the same messages as now. For files, the bound now rests only on the size reported at judging time. That is worth keeping in mind, because the reader later reads the file independently.

`SpoolPdf(descriptor, path, max_bytes)` reads the head from the descriptor and applies the same three head refusals, so nothing is written for an empty or non-PDF input. It then hands the head to the existing `SpoolToFile`, which writes the head and the rest up to the bound and removes a copy that fails or overruns. With `ReadPdfBytes` gone, the anonymous namespace around it goes too.

Around this, the header comments change: the 2 GiB constant no longer claims the document is held whole, and the new declarations replace `ReadPdf`'s. The caller in `OpenDocument` picks `SpoolPdf` into `request.folder + "/standard-input.pdf"` when no input is named, and `JudgePdf` otherwise. It needs a refusal message for `kCannotKeep`, which `SpoolToFile` presumably reports when the temporary file can't be written. The `Request` gains the run's folder, and the document is opened with a new `PdfDocument::OpenFile` that remembers its path, so that reopening, for a worker reading ahead, goes back to the file. Any other callers of `ReadPdf` still need a look.

Tests should cover `JudgePdf` on a missing path and on a directory (`kCannotRead`), an empty file (`kEmpty`), a non-PDF (`kNotWanted`), and a file one byte over a small `max_bytes` (too large, and refused even if its head is junk). A valid PDF exactly at the bound should pass. For `SpoolPdf` over a pipe: empty and non-PDF input leave no file at the path, input at the bound is kept byte for byte, and input one byte past it is refused with the file removed.